The web page's lecture controls, analysis panel, chart and message box still show fixed text that does not follow the chosen language, although the page's other texts already come from the core's translatable tables. These labels, headings, the chart description and the OK button should come from the core too, so the whole page translates consistently.

The page's texts live in kPageTexts, a table of PageText entries where each entry pairs a key with a WAITLINE_TR("Page", …) string. The page's script takes every text it shows from the core, from this table or from the window's own tables. Today the table holds only entries such as "choose" and "choices", so the lecture controls (speed, step), the analysis panel (statistics, measure, simulated, the 95 % interval, theory), the chart description and the message box's OK cannot be translated. The fix is to add those keys, all in the "Page" context, and to update the header comment to name the message box and to say that the page's elements name their text by its key. Hard-coding the strings in the page would bypass translation, so the table is the right place.

The page's markup probably needs to refer to each new key, and that still needs a look. The keys must be unique and must match what the page looks up. A test should check that every key the page uses appears in kPageTexts exactly once and resolves to a non-empty text.